Our dialogs behave differently from one window manager to the next, and the tests only cover one. Users have met a run of problems. A dialog grabs the keyboard while they are typing in another program. The next dialog comes up without the keyboard after they clicked the first one. A dialog hides under a fullscreen main window. A dialog follows them to another workspace. A "-geometry -0-0" window pokes off screen. The main window won't take focus from a click. Under twm, where focus stays at PointerRoot, the program misjudges whether the keyboard is ours. I want these facts fixed in behaviour and kept true under any common window manager.

Today `focus_is_with` returns false at once when the focus is `PointerRoot`, just as it does for `None`. The header says a new box may take the keyboard only when the focus is with the program. So under a window manager that leaves the focus at `PointerRoot` (twm, for one), the program always concludes the keyboard is elsewhere, wherever the pointer really is. That is wrong in one direction. It is wrong when the user is actually working in our window, and it says nothing about the other program under the pointer. At `PointerRoot` the keys go to whatever top-level window lies under the pointer, so that is what I have to ask about.

The fix is to resolve `PointerRoot` to the root's child under the pointer. `XQueryPointer` on the default root gives that child directly, and it is a frame or a bare top-level. I then run the usual `is_within` check both ways, which already copes with frames a window manager adds. If the pointer is over the root itself, the child is `None` and the answer stays false. A failed query also returns `None`. I considered walking down to the deepest window under the pointer, but the existing containment check only needs the top-level, so one query is enough. I will update the header comment to say that at `PointerRoot` the question becomes whether the pointer is there.

The larger gap is coverage. Each of these user reports belongs to one window manager or another, and nothing keeps them fixed. I want one suite of rows that runs under openbox by default and by hand under whatever window manager the harness is pointed at. I am making it a value-parameterised fixture whose parameter carries a label and a pointer to a member check. That way the test name, `HoldsUnderThisWindowManager`, is the same under every window manager, and each row still gets its own readable suffix through the name generator. Separate `TEST_F`s would work too, but keeping the rows together in one list makes it obvious what a window manager has to satisfy. Rows that need fullscreen or workspaces check `supports` for the EWMH atom and skip, rather than fail, where it is missing.

The rows need user-like input the shared helpers lack. I need XTest pointer moves and clicks, and a `click_to_focus` that works whether the window manager is click-to-focus or focus-under-pointer. I also need EWMH requests for a `_NET_WM_STATE` change, a desktop count and the current desktop, sent the way a menu or pager would. These go into the helper header beside `send_close_request`.

Each row should pin one fact precisely:
- **Typing elsewhere.** The other program is placed under the middle of the 1024x768 screen, where the dialog comes. Keys are typed continuously while the dialog maps. The row asserts that the focus never leaves the other program for `STILL_WAITING`, that every key sent reaches it, and that the run continues after the dialog is answered.
- **Clicked dialog.** After clicking the first dialog and pressing Return, the second dialog must get the focus, and nothing may leak to the other program. This is the icewm case.
- **Fullscreen.** Once the main window fills the screen, the dialog must stack above it and take the keyboard.
- **Workspaces.** After switching away, the dialog must stay unviewable while the run keeps going, and be viewable again on return.
- **Bottom-right geometry.** The whole frame for "-0-0" must lie within the screen, and well past a quarter of each dimension.
- **Input hint.** The main window must set the input hint to True, and a click followed by a key must end the run cleanly.

Several rows call `no_dialog_yet` before the dialog is expected. This guards against a false pass from a dialog that appeared before the desktop was arranged.